The hostile-text tests run only against SQLite and PostgreSQL. They never reach the new Microsoft SQL Server double, which is strict and stores text in code page 1252. This test file should cover every engine the suite knows, including that double. Without it, text that SQL Server would mangle or refuse goes untested.

Right now this test file names its engines itself. The instantiation lists TestEngine::SQLite and TestEngine::PostgreSQL by hand, and param_name turns the engine into a name with a two-way ternary. Now that the enum has a third value, SqlServerDouble, both places are wrong. The double never gets instantiated, and if it did, the ternary would call it "PostgreSQL". The shared helpers already exist: test_engines() lists every engine, and engine_test_name maps each one to its name. Using them means the next engine needs no edit here.

engine_test_name takes a TestParamInfo<TestEngine>, but this suite's parameter is a tuple. So I build one from the engine and info.index. The function only reads the param, so the index is harmless. The tuple's Object/Record flag and the text name still come from this file.

The test body claims each value is either stored as given or refused, with nothing else changing. Under code page 1252 some texts will probably be refused rather than stored, so the SqlServerDouble runs need a careful look.